When a project file written by a newer version of the program is opened in this one and saved again, everything the newer version added is silently lost. Extra attributes on process, link, memory and dataflow items are ignored. Extra child elements inside state, transition and text items are read past and thrown away. Saving should write these unknown attributes and elements back out unchanged, nested children and text included, so that a round trip through an older build keeps data it does not understand. Otherwise people working across versions lose parts of their projects without any warning.

Right now the item walk only takes what it knows. The attribute items (`readProcessItem`, `readLinkItem`, `readMemoryItem`, `readDataflowItem`) pick their known attributes by name and never look at the rest. For the child-text items, `readChildTexts` matches each child against the names table. When a child's name is not in the table, it calls `skipElement`, which counts depth until the element closes and keeps nothing. That tolerance is the right reading behaviour, but it makes saving lossy, because the writer has nothing to write back.

I want to keep what is foreign, with its structure, in each record. I'll replace `skipElement` with a recursive `readForeign`. It records the element's name, its attributes in order, and its character text, and it descends into child elements. If an element turns out to have child elements, I clear its text, because the blanks between nested elements are indentation, not content. This loses real mixed content, which I accept since the writer emits either children or text. A leaf keeps its text exactly, whitespace included. `readChildTexts` gets an optional `ForeignContent*`. It still reads past the unknown element when that pointer is null, and still returns -1 on broken XML or a repeated known child. For attributes, `foreignAttributes` takes the current start tag's attributes and keeps those not in the item's names table, in their original order.

I could instead slice the raw bytes of each unknown element from the source and paste them back in. But the walk is templated over two token sources, `QXmlStreamReader` and `ProjectFileScanner`, and only the scanner has byte spans. Keeping a small tree works with both and lets the writer re-escape through `xmlSafe`. So both token sources need `elementName`, `attributeList` and `characters`. On the reader side I use the qualified attribute name so that prefixed attributes survive. The scanner has to remember the span of the characters it just returned and builds its strings with `fromLatin1`. Whether that matches the reader for non-ASCII input still needs a look.

There's more to change in the same pass. `ForeignContent` and `ForeignElement` go in their own header. Every element struct gets a `foreign` member, and so does every `t_...ReadFromXML` record. The writer gets `writeForeign`, which writes the attributes after the known ones and the foreign elements after the known children. It needs `writeForeignElement` and a `writeCharacters` on `XmlTextWriter`. The code that turns records into document elements probably has to copy `foreign` across too. I still need to check that in every conversion path, or nothing reaches the writer.

Now the edge cases. Foreign children come back after the known children, not where they first appeared. That is fine for an order-tolerant reader but not byte-identical. In `readStateItem` the strict and lenient `present` checks stay as they are; foreign children don't count toward `present`. `foreignAttributes` has to run while the reader still sits on the item's start tag, where the known attribute values are read as well. An element with neither children nor text is written back as an empty element.

Tests should round-trip a file with an unknown attribute on each attribute item and an unknown nested child, with attributes and leaf text, in a state, a transition and a text item. Then reload and compare the foreign content. Indentation between nested foreign elements must not turn into text, and leaf text with markup characters must come back escaped and intact. The same file should give equal results through the scanner and through `QXmlStreamReader`. A duplicated known child should still make the item fail.